The loopback test proxy always agrees to a CONNECT tunnel, so there is no way to test how the HTTP client handles a proxy that refuses one, for example with a 403. Tests need a proxy that answers every CONNECT with a chosen refusal and then closes, so that the client's reporting of a proxy's own answer can be checked.

Today LoopbackProxy has only a default constructor. Its state records each request and then either opens a tunnel for CONNECT or relays a plain GET in origin form. Nothing lets a test make it turn a tunnel down. I want a second, explicit constructor that takes the raw refusal bytes and keeps them in State. Serve still records the request, then writes those bytes for any CONNECT and returns without dialling the origin. The default constructor delegates with an empty string, and empty means the old behaviour. I prefer raw bytes over a status code because the test should control the exact header block and body the client gets back.

The header comment has to say that a proxy built with a refusal answers every CONNECT with it and closes. The test that uses this should pin down that the reply is marked as coming from the proxy and carries the proxy's status, header block and body. It should also check that the origin server received no connection.